The main window's source file has grown to hold everything at once: building the controls, the autostart box, the notice lines and their placement, the file commands (Open, Save, Save as, Reload), the save question, the marks and tooltips on refused hotkeys, ending the session and offering a recovery copy. That makes it hard to find things and hard to test one part alone. Split it by concern, so the window's construction stays in this file and the rest sits in files of its own. The window must look and behave exactly as it does today.

Right now TFormMain's main source file does far too much. CreateDesktopControls builds both the autostart check box and the three notice labels (LabFileNotice, LabSessionNotice, LabEventNotice). ShowSessionNotice and PlaceNotices choose and stack those notices and resize the window. BtnOpenClick, OpenHotKeyFile, BtnSaveClick, BtnSaveAsClick, BtnReloadClick, QuerySaveChanges and LoadCurrentFile handle files. ShowRegistrationMarks, RegistrationNote, RefusalText and WarningIcon mark the list lines. EndSession and OfferRecoveryCopy cover the session's end and the copy it leaves. Its includes show the mix: iostream, QStyle, BusyCursor, DeferredIcon, DisplaySession, FileDialogs and RecoveryCopy are each there for only one of these jobs.

I will leave construction, the tray menu, text measuring, the check boxes and the Quit button in this file. The notice code moves into a notices source file. CreateDesktopControls becomes two parts: CreateAutostartBox stays here, and CreateNotices goes with the notices. The constructor calls them in the same order as before, so the check box still exists before ShowSessionNotice first runs PlaceNotices. The wording of the session notices, LastComponent and Quoted go along with the notice code. RegistrationNote and RefusalText leave the class declaration. They probably become free functions behind a registration-marks header that the notices file includes, since they only read FActivation and the hotkey. The file commands, the save question, EndSession and OfferRecoveryCopy move to their own file as well. Where exactly they end up still needs a look. The only rule is that they must no longer live here.

Once the code is split, several files need the same layout numbers. I could copy ClientWidth, ClientHeight, NoticeTop and NoticeWidth into each file, but copies would drift apart. Instead I will put them in a shared layout header under a main_form namespace and pull them in with a using-directive. FileNameRoom and TitleRoom are used only in this file, so they stay here, FileNameRoom built from ClientWidth. AutostartTop stays too, because only the check box uses it.

ShowCurrentFileName used to size LabCurrFileName only once FTextsMeasured was set. That function now lives outside this file, but the sizing depends on FileNameRoom, which is defined here. So I will add FitFileNameLabel, which does the guarded SizeToText, and call it from both MeasureTexts and ShowCurrentFileName. There is one edge case to watch. MeasureTexts used to size the label without any condition. If FTextsMeasured is only set after MeasureTexts returns, the label would silently stop being sized at the first measure. I have to check where the flag is set and make sure it is true before the call, or the file name could be cut off at startup.

Other files have to change with this. The header declares CreateAutostartBox, CreateNotices and FitFileNameLabel and drops RegistrationNote and RefusalText. The new sources have to be added to the build. The notices file picks up the includes this file no longer needs, such as QStyle, DeferredIcon and DisplaySession. I also need to check that nothing left here still depends on the removed includes. BtnQuitClick still calls QuerySaveChanges, which is now defined in another file; that is fine because it is a member function.

The tests should split the same way. The setup code in FormMainTest (the fake registry, windows, launcher, dialogs, the Start helper, and the Rows and MenuHotKeys helpers) moves into a shared fixture. That lets separate test classes cover notices, file commands and marks. The tests should confirm that nothing changed: the notices stack in the order event, file, session, and the window grows to fit them; the file name label still fits after open and save-as; the file notice still names the kept copy; refused lines carry the warning icon and the same tooltip texts; the recovery-copy question and the save question still act on their answers.